When a long task is running and the user picks a command it refuses, such as Change DB, the "is still running" box waits for an answer. If the program is then told to end, by SIGTERM or File > Exit, the end waits for the task, the task waits for the box, and nothing happens until someone clicks OK. Any other box left open does the same. An end must not depend on an answer nobody may give. A second SIGTERM should end the program even if a task has not yet stopped. Questions the exit itself asks, such as unsaved contact edits, must still be asked.

Today `request` runs the step at once when `g_longTasks` is zero. Otherwise it marks the program as ending and stores the step in `g_pendingEnd`. `~LongTask` schedules `runPendingEnd` when the count drops to zero. `refuse` tells the user about the refusal with `Prompt::message(..., OkOnly, Exclamation)`, and that call waits. Because the refused command runs while the task yields to the event loop, the waiting box sits on top of the task's stack frame. The task cannot return until the box closes, so the end parked behind the task is parked behind the box too. The same is true of any other modal question open when the end comes. Nothing closes those boxes, so only a human, or a test watchdog, can release the end.

The refusal should become a notice that waits for nobody, `Prompt::notice` with the same text and icon. That alone is not enough, because a question may already be open, and while the end waits another command could open a new one. So for an end, though not for a mode switch, `request` first closes whatever is open with `Prompt::closeOpen`. If it then has to wait, it sets `Prompt::setClosed(true)`, so anything asked in the meantime is answered as cancelled without being shown. `runPendingEnd` must undo that before it calls the end, since the end asks its own questions on the user's road, such as the contact book's unsaved edits on File > Exit. I could have kept a waiting box and posted the end past it, but then the end would still race an answer. Closing and suppressing is simpler.

A second SIGTERM means the user insists. I add `endWaits` and `endNow`. `endNow` takes the pending end and runs it right away, even though tasks are still on the stack. The hook that calls it on the second signal still needs a look in the caller. While the end runs, `LongTask::running()` has to report false, so that `request` and anything else checking it do not park the end again. I therefore switch `request` from reading `g_longTasks` to `running()`, and gate `running()` with `g_endingNow` for the duration of the call.

`g_ending` stays set after `endNow`, so `ending()` keeps telling the unstopped tasks to quit at their next step. That means `~LongTask` has a new case to handle. When the last task returns and no end is pending, the end has already run, and the destructor must clear `g_ending` and `g_switching` itself. The early return when the count is still positive keeps the old behaviour for nested tasks. A mode switch never closes boxes and never marks prompts closed, which is unchanged from today.

Tests should cover several things. A refusal box is on show when SIGTERM or File > Exit arrives, and the end goes on without a watchdog clicking OK. Prompt's closed state cancels and records questions without showing them, and it reopens afterwards. A second signal ends what the first could not. The existing "every change" cases must still pass unchanged.